The code that decides a work is a conference paper uses two separate lists of meeting words, and they have drifted apart. One knows "proc.", "colloque", "convegno", "tagung" and so on, while the labelled-example classifier knows only six English words. Non-English proceedings therefore get labelled differently in the two places. One shared list should drive both.

KindOfWork tests the lowercased container name against an inline list of fourteen meeting words, including "proc.", "colloque", "colloquium", "congrès", "journée", "tagung", "convegno" and "jornadas". LabelledKind, which reads labelled examples, has its own inline list of only "proceedings", "conference", "symposium", "workshop", "congress" and "meeting". So an example with container "Atti del convegno ..." comes out as a Chapter there, yet KindOfWork treats the same container as a meeting. Training labels and runtime classification disagree for the non-English cases, and also for English containers that use only "proc." or "colloquium". I'll move the fuller list into the lexicon as kMeetingWords, a constexpr array next to kOtherSmallWords, and have both callers iterate it with a substring find, as LabelledKind already does.

Matching stays a substring test on lowercased text, so "proc." also matches inside longer strings, as it does today in KindOfWork. The other file needs to include text/lexicon.h. Tests should check that a labelled example with container "Actes du colloque ..." or "Tagungsband" now yields Paper, and that KindOfWork's results don't change.